The image-following Newton iteration in `follow_images` keeps stepping until its step falls to about 1e-8 of |z|. That is far tighter than the magnification needs, and it costs time on every disk of every track. The stopping tolerance should be loosened as far as accuracy allows, so the benchmark runs faster without visibly changing the magnifications or their error estimates.

Today the loop in `follow_images` stops when the squared step is at most 1e-16 times (1 + |z|²), which is a relative step near 1e-8. After that it corrects E to first order, as E − E' conj(dz), and gets det without another division. Because convergence is quadratic, the error left after the last step is about the square of that step. A 1e-8 stop therefore aims at 1e-16, which is well past anything the magnification or the plane's tolerances (converged at 1e-9, thin at 1e-7) can use. I want to loosen the threshold to 1e-12 on the squared norm, a relative step of 1e-6. That leaves an error near 1e-12, scaled by E'/D, and the E'' dz² error of the E correction is also about 1e-12. I am not dropping the E correction, since it is what makes a looser stop affordable.

Looser still is risky. A 1e-5 stop probably lets the error estimates move by a noticeable fraction of the value, so 1e-6 is the compromise. I will update the comment to state the new error and record the measurements behind the choice. For a test, I would compare magnifications over tracks at rho = 1e-3 and 1e-2 against a run with the tight stop, bounding the difference near 1e-10. I would also check that the error estimates stay stable.